When the statistics folder cannot take a game record, for example because another user's lock file is there or the folder is read-only, the player finds out only after finishing a game. Warn them when the window opens, with the same message recording would give, without writing anything.

Today the startup code reports a problem only when the statistics are unusable outright. A folder that blocks writing stays silent until RecordGame fails at the end of a game. That failure comes either from FolderLock::Acquire, which refuses a writer the lock, or from the later write and rename. I want a StatsFile::CheckRecordable that walks the same path but only reads. It runs under a read lock, which never refuses, and checks the lock file. Then it calls Load, and then checks that the data file can be replaced. To keep the wording identical, I'll move the refusal message out of Acquire's lambda into a shared LockRefusal. CheckLockFile uses it too, so it stays quiet where nothing can be written at all and each write reports its own failure. CheckReplaceable adds the folder permission check on top of CheckWritable, because the write goes aside and is renamed in.

The window then calls CheckStatistics once it is showing, but only when unusable is Ok. The test for recording as another user should fail if the message from CheckRecordable differs from RecordGame's error in any way. That covers the ok, lock-file and read-only-folder outcomes alike.